A restored tab gets its page late, only when the deferred loader reaches it. If the user turns on the navigate lock on such a tab before then, the tab never loads the address it was restored with, because the lock treats that first load as an ordinary navigation. A locked restored tab should still load its own address, in place, without a new tab being opened.

Today `AllowOrRedirect` calls `EnterTabBar` and then, whenever `m_navigateLock` is set, goes down the locked path. Unless `kTabNoNewFromLocked` is set, that path appears to send the navigation off to a new tab. A deferred tab has no page when the lock is toggled. When its engine is finally made and it navigates to the URL it was opened with, that first load counts as a navigation away, so it gets redirected. I don't want to drop or postpone the lock for pageless tabs, because the user asked for it. Instead I'll let exactly one case through: `m_pendingUrl` is non-empty, the requested URL equals it, and the real engine behind the lazy wrapper (reached via `RealEngine`, so I need the `LazyEngine` header) has an empty `LocationURL`.

With that condition, a later navigation to another URL is still locked, and so is a reload of the same URL once a location exists. If there is no real engine, the exemption does not apply. In the deferred-views test I lock tab 2 before any page is made and let the scheduler run. All three engines should be made, `TabCount` should stay at 3, and tab 2's `StoredTitle` should become the title of its own address. Its tab text should stay "Loading..", because the lock keeps the tab label from updating. Separately, `OpenUrlInNewTab` should put the URL in the address bar when the active tab has no page yet.